Starting the program is slow because the first window that shows the slips' text has to pay for loading the Arial and Times New Roman fonts before it paints. That font cost should overlap with the rest of startup, not add to it. The program's startup, the startup benchmark and the startup test should all start the same way.

Right now main returns early for a batch run. Otherwise it builds TZavenorApplication, names the application and creates TfrmZavenor. Whatever font resolution the first paint needs happens on the main thread in sequence with all of that. I want the font work to begin on a separate thread before the application object exists and to be waited on right after it is built. So I declare a TFontWarmUp before TZavenorApplication and call Wait() immediately after. Creating it after the batch check keeps batch runs from paying for fonts they never show. Waiting before setApplicationName and before any window exists means nothing on the main thread touches fonts while the background work is still running.

The subtle part is the lifetime of the thread. The warm-up object must not be destroyed while its thread is still running, because that would end the program. Its destructor therefore has to join even if Wait() was never called, and Wait() has to be safe to call more than once. The startup benchmark and the startup test's main need the same construct, wait, then use sequence so that they measure what the program really does. The test should cover zero, one and two waits. After each, QFontInfo for Arial should still resolve to Liberation Sans.